The tool modules (digest, picture, base64, crypto_algorithm) live directly under bren_vale even though their headers sit in common_tools. Their namespaces should mirror that layout, bren_vale::common_tools::..., so names line up with paths and don't collide with base or other top-level namespaces.

Today the digest implementation opens bren_vale::digest and reaches the hex encoder as codec::hex_encode. That works only because codec resolves by walking outward to bren_vale. The include is base/codec/percent.hpp, so codec probably lives in bren_vale::base::codec, and Result is already spelled base::Result. Once the file sits inside bren_vale::common_tools::digest, the bare codec:: lookup becomes fragile. It resolves only as long as nothing named codec is ever declared under common_tools. So I'll qualify it as base::codec::hex_encode.

A using-declaration or a namespace alias would save typing, but it would hide the real origin of the name. It would also differ from how the picture, base64 and crypto_algorithm files are being updated, which use the same base::codec qualification. The matching header, and every caller of DualDigest and finish_hex's users, must move to the new namespace or the build fails to compile. Nothing behavioural changes. The existing digest tests should still produce identical hex output once they reference bren_vale::common_tools::digest.